Replacing a file in one step currently puts its temporary beside the file under a name built from the file's own name with a "~" suffix. That has three problems. A file whose name is already near the length limit cannot be replaced at all. A run that gets killed leaves debris that looks like an editor backup, and nothing ever clears it. When run as root over a user's file, the new file should still belong to that user, with the same group and mode, as "sed -i" leaves it. A user's own "name~" files must never be touched.

Today DateiErsetzen writes the new content into a temporary in the same directory and renames it over the target. Going by the existing test, it picks that temporary's name from the target's name plus "~", then "~1" and so on. It skips names that are taken and never writes to, follows or removes them. Afterwards the only "b.txt*" entries left are the file and the two that were already there, so the temporary of the moment is probably "b.txt~2" until the rename. That covers the planted-link case, but it ties the temporary's name to the file's name.

The length tie is the first cause. A name of 255 characters plus any suffix no longer fits in a directory entry, so creating the temporary fails and the replace fails with it. The second cause is ownership of the namespace. "name~" is the conventional editor backup. If a run dies between creating the temporary and renaming it, what stays behind is indistinguishable from a user's backup, so no later run may remove it. I want a temporary name that is short and fixed in shape, clearly the program's own, and that carries enough to tell whether its creator still runs.

So the temporary becomes a hidden name of the form ".~kiro", then the process id, a dot and a counter. The length does not depend on the target. Before creating its temporary, the replace looks in the directory for names of exactly that shape. Where the pid no longer names a running process, it removes them. Names with a live pid, such as pid 1, stay. So do names that only start the same way but have a non-numeric counter like ".x", and of course "c.ls3~". I prefer this to a cleanup at startup or a global temp directory. A temp directory elsewhere may sit on another filesystem, where the rename is not a single step. A startup sweep would not know which directories to look in. Checking a pid can race with pid reuse, but that only ever errs towards keeping a file, never towards removing a foreign one.

The planted-link guarantee must carry over to the new names. If this process's own candidates ".~kiro<pid>.0" to ".2" are already taken, the replace still has to choose a fresh name and leave those links alone. It must also not remove them during cleanup, since their pid is alive. The user's "b.txt~" and "b.txt~1" simply become bystanders.

For ownership, after writing the temporary and before the rename, I copy the target's owner, group and mode onto it. As an ordinary user, the chown to oneself is harmless or can be ignored on failure. As root, it gives the file back to its user. The private-file behaviour already tested must still hold. The test files will need the headers for getpid, geteuid, chown and stat. They probably also need a test-support helper that yields the pid of a process that has finished.

The tests should pin down several things. The adjusted planted-link case should compare the full hidden listing of the directory, so that no stray temporary survives and nothing foreign disappears. A 255-character file name must be replaced and leave exactly one file. A second test has dead-pid temporaries with counters 0 and 17, a live-pid one, a non-matching name and a user's "~" file. The replace must remove exactly the dead ones and leave "c.ls3~" with its content. A root-only test, skipped otherwise, chowns the file to 65534:65534 with mode 0640. After the replace, uid, gid and mode must be unchanged.